When the web page is set to English, the texts that the session builds come out in English. The failure messages that come from the shared core still come out in French, so an English user sees a mix of the two languages. The page should be able to supply English versions of the core's failure texts, keyed by their context and French wording, and these should be used whenever English is chosen. Any text the page has not supplied should fall back to French rather than vanish, and switching back to French should restore the core's own texts.

Right now sx_fixe_langue only calls session.FixeLangue. That switches the language of the texts sx_texte builds, but the core's failure messages go through their own path and stay French. There is a translator hook declared in sound/Traduction.h, InstalleTraducteur, which probably takes a function from a context and a French text to a translated text. Nothing installs one, so the core uses its French text as is. I don't want to hard-code the English strings in C++. The page already owns the English wording, so it is the natural place to send them from. That gives one wasm entry point the page calls once per text before choosing English.

I'll keep a std::map keyed by a std::pair of context and French text, filled by a new exported sx_traduction. The lookup function EnAnglais returns the mapped English text, or the French one when there is no entry. A missing translation therefore degrades to the current behaviour, not to an empty string. sx_fixe_langue(1) installs EnAnglais, and sx_fixe_langue(0) installs nullptr. I'm assuming nullptr means "no translation"; I still need to confirm that in Traduction.h. Because EnAnglais returns std::string by value, I also need to check that the hook's signature matches it and doesn't expect a const char* whose lifetime the map would have to guarantee.

Edge cases: calling sx_traduction twice for the same key overwrites the entry. Translations given after English is already set still apply, since the lookup happens at call time. The page's JavaScript has to export and call sx_traduction, and the exported-functions list in the build probably needs it added too. A test should pin down three things: an English message for a supplied key, French for a key that wasn't supplied, and French again after sx_fixe_langue(0).